Batch generation of metadata files is slow over a large folder, because every file is forced onto the disk before the next one is started. The run should be fast. It still has to report success only once every file it wrote is actually on the disk, and it has to report a failure clearly if that final flush fails. Single-file generation should keep its current behaviour: each file is replaced atomically and is durable before the call returns.

Today generateMetadata strips the template header and builds the text. It then calls writeTextFile(outputPath, text, &reason), which replaces the file atomically. It probably also syncs every file before returning, so a batch of many files pays one disk wait per file. I want the batch loop in FrmBatchGenerate::generateAll to ask for a cheaper write. The write should still use an atomic rename but should not wait for the disk, and the run should then wait once for everything. I'll add a WriteKind parameter that defaults to Durable, so existing callers keep their behaviour. generateMetadata passes it through to writeTextFile, which means the textfile header has to expose WriteKind. I also want a flushToDisk(folder, reason) that opens the output folder with O_DIRECTORY and calls syncfs on it. That flushes the whole filesystem holding the folder in one call, so I don't have to track every written path and fsync each one. It is Linux-specific, but it matches what the batch needs.

There are edge cases. If open fails, the fd is negative, and errno from open supplies the reason. If syncfs fails, I take its errno before close runs. I only close a valid fd. The batch should call flushToDisk only when at least one file was written. On failure it should report a PathFileAccess notice and mark the run as not fully written. Tests should pin down that flushToDisk returns false with a non-empty reason for a missing folder and true for a real one. They should also check that a Scratch write still produces the full content.